Two save tests repeat the same six-line setup inside their case loops. Each clears the stored documents, stores invoice 1/05/2024, marks it partly paid, opens it for editing and types a different quantity into the buffer. The tests are AnEditedDocumentRenumberedElsewhere… and TheEditedDocumentStaysItselfWhenMarkedPaid…. Having the copies apart makes it easy for one test to drift from the other, and it buries the part that actually differs between cases. I want the setup stated once, in the fixture, with a short note on what state it leaves. Both tests should keep behaving exactly as they do now.

Right now each of the two loops starts every case by deleting everything from fapoz and fadok. It then calls storeInvoice for 1/05/2024 and sets Zaplacono to 50. Next it takes an EditState through editing("1/05/2024"), and last it buffers a header with one Pszenica line at quantity 11. After that the cases go their own way. One replays a list of steps on a second workstation. The other runs a single SQL statement there and then saves. The setup is the same text in both places, and it is the shared starting point the two tests depend on.

I'll add a member to SaveFixture, paidDocumentEdited(), that runs those steps in the same order and returns the EditState. It goes right after editing(), which it uses, so it can reach db and app directly. A fixture member fits better than a free helper because everything it touches already belongs to the fixture. The order matters and must stay. The EditState has to be captured before bufferDocument, because the edit is meant to start from the stored document, and the typed quantity is what makes the buffer differ from it. The delete has to happen first in each iteration so cases don't carry over state from earlier ones. The loops keep `const EditState edited = …`, so later uses are unchanged.

No test logic or assertions change. It's a refactor, and the check is that both tests behave as before for every case. The same cleanup theme probably runs elsewhere, since duplicated input-building code is being gathered into a shared support header. That doesn't affect this file.